Paradox BCD fields with more significant digits than a double holds lose their trailing digits. A value like 123456789012345678.91 comes through rounded. The reader should keep every digit of such decimals, and the test helper that prints cell values should show them in full.

At present DatabaseCellText, the helper the tests use to turn a cell Variant into the text the fixture scripts write, knows integers, floats, booleans and dates. Every decimal arrives as a double and is printed with "%.10g". On the reader side, DeliverField now hands over a TBcd Variant whenever a BCD value has more than 15 significant nibbles. Those Variants have type varFMTBcd, which the helper has no case for. Sending them through AsDouble and "%.10g" would throw away exactly the digits the reader just kept.

So I add a varFMTBcd case that returns BcdToStr of AsBcd, converted to UTF-8. That keeps every digit and uses "." as the decimal mark. I also extend the helper's comment to match. Short decimals still come as doubles and keep their ten-digit format. The tests should pin down the positive and the negative 20-digit values, 123456789012345678.91 and -123456789012345678.91, so the sign and the scale both survive. It is probably worth checking that BcdToStr never uses the locale's decimal separator.